The search button in the desktop window reads each chosen file into memory in full before it looks for a single pair. A large file costs as much memory as it is big, nothing is found until it has been read, and when memory runs out the failure does not say which file caused it. The window should search each file while it reads it, as the other searching path already does. A file that fails, including for lack of memory, should be reported under its own name, and the run should go on with the next file.

Today `PushButton4_Click` calls `ReadFileToStringFSO` at step 128 and gets back an optional `corvina::SourceText` holding the whole file. `searchFile` then builds a `corvina::TextSearch` over that text. It asks `Results().encodingId(search.encoding())` once, before any pass, and steps through `search.next` in slices of `kScanSlice`, receiving each M as a plain `string_view`. After the search, `text->shrank()` raises the "file shrank" error. Memory use therefore follows file size, because the full text has to exist before the first slice runs.

The other searching path already keeps a resumable `FileSearch` in `FileWork::rest` in place of a `SourceText` and `TextSearch` pair. Its comments say that what a file is read as may be known only once it is read to its end. I want the window to use that same search object rather than keep a second, whole-file way of reading. So `ReadFileToStringFSO` should hand back a `std::unique_ptr<corvina::FileSearch>`, and `searchFile` should take that search by reference and drive it directly. The shrink check stays where it is but asks the search. A `closeReadFile(this, name, search)` call after the per-file steps releases the file. I still need to check that it is reached, and behaves well, when an earlier step has thrown.

Since the encoding is no longer fixed up front, the single lookup at the top of `searchFile` is wrong. The search settles the encoding by the time it yields its first pair, so I keep an optional `ResultList::EncodingId` and fill it in on the first `Found` step. A file with no pairs then never asks the result list for an id at all. `search.next` now fills a `corvina::FoundPair`, and I take `m` from `pair.m`. The UTF-8 conversion for non-Unicode files moves to `search.form().appendUtf8`. The start and end markers are still re-encoded only when their boxes change.

Reading while searching means memory can run out partway through `next`, as buffers grow. A bare `std::bad_alloc` would not carry the file's name, and I am not sure `Procedure` reports it the way it reports the other per-file errors. So I catch it right around `next` and rethrow it as a `std::runtime_error` holding the UTF-8 name and `std::strerror(ENOMEM)`. That matches the other per-file failures, and the run probably moves on to the next file as it does for them. I leave other exception types alone.

On the other side I need `FileSearch` to expose `encoding()`, `form()`, `shrank()` and a `next` that takes a `FoundPair`. The reading layer gains `readSome` and `Descriptor::release`, which the search probably uses to own the descriptor. `ReadFileToStringFSO` and the new `closeReadFile` have to change to match. The include order for `lists/result_list.h` also gets tidied while I am editing the includes.

Tests should cover several cases. A file whose encoding is only decided late must still have all its results offered under the right encoding id. A file with no pairs must produce no rows and register no encoding. A read made to fail partway through `setReadFunction` must be reported with the file's name while later files are still searched. The "shrank while it was read" message must still appear. A forced allocation failure inside `next` must show up as the file's name followed by the system's out-of-memory text.